Two tests of the Max scene saving fail for reasons unrelated to the code they test. The save-and-load test checks that the selected node after loading is a new node by comparing it with the old one, but the old node may be freed and its memory reused, so the check can fail at random. The test that plants a link in a shared folder as another user fails outright whenever that user cannot enter the temporary folder, for example a private 0700 TMPDIR. Both tests should give a reliable answer, skipping with a clear reason when the setup is impossible.

In SavedSceneLoadsBackWithItsModifierData I check that the node selected after the load is not the node I saved by comparing the two INode pointers. Loading a scene probably deletes the old node, and the allocator can hand the same address to the new "tri" node, so that comparison is not a real test of identity. The node handle is the better measure: I record node->GetHandle() before saving, while the old node is surely alive, and afterwards compare it with loaded->GetHandle(). The message on the check says what I mean, a node made by the load. Whether handles are never reused across a load is something I infer rather than know, so it deserves a look in the host code.

In ASaveInASharedFolderNeverFollowsALinkPlantedThere a forked child drops to uid and gid 65534 and creates the ".tmp" symlink beside the scene path. Any failure, whether the identity change or the symlink, exits with 1, and the parent asserts a clean exit 0. When the scratch folder sits under a folder only the test's user may enter, such as a 0700 TMPDIR or the per-test runtime folder at mode 0700 that the test program's state guard now provides, the other user cannot reach it at all. That is a property of the environment, not a flaw in the save, so the test should skip there rather than fail.

I keep the three outcomes apart in the child: exit 1 if setgid or setuid fails, a distinct code when access with W_OK and X_OK on dir.Path() says the folder is out of reach, and otherwise 0 or 1 from symlink. A named constant carries the out-of-reach code so parent and child agree. The parent first asserts that the child exited normally, with a message for death by signal, then calls GTEST_SKIP naming the folder when it sees the out-of-reach code, and only then asserts exit 0. Checking access before symlink matters, because a failing symlink alone cannot tell a private folder from a real error.

The test should still fail, not skip, when the identity change fails or the symlink fails in a folder the other user can enter, and run in full when the folder is shared.